The compressor dialog's slider ranges come from their own fixed table, separate from the ranges the parameter model already defines for the compressor cells. The two can drift apart, so a slider might allow values the cell rejects, or miss values it accepts. The sliders should follow the model's cell ranges so both always agree.

Today CompressorSliderRange returns entries from a local kRanges table of four pairs: -60..0, 10..300, 1..100 and 1..1000. The model has a table of cell ranges with a min, max and step per cell, reached through FindCellRange. The input parameter rows are moving to that table too, so the compressor should as well. I plan to look up the cell for each slider as the output's compBypass cell plus one plus the slider index. That assumes the four compressor cells follow the bypass cell in slider order, and I still need to confirm that. I take the cells of OutputShownAt(0), on the probable basis that every output shares the same compressor ranges.

Sliders work in whole positions, but a cell's step can be fractional. The ratio probably moves in tenths. So I scale min and max by the rounded reciprocal of the step and round both to int. For a step of 1 the range stays the same. For the ratio, positions count tenths, which has to match how CompressorSliderValue turns a position into a value. An invalid slider still returns an empty range. Tests should check that each slider's range equals its cell's min and max divided by the step. They should also check that the ratio's positions line up with the conversion in CompressorSliderValue. I also need to make sure std::round and std::lround have their header.